The GPS point layer and the camera-position cloud layer each carry their own copy of the same setup code. Both attach a point-size render attribute that follows the shared point-size setting. Both recolor when the current camera changes. Both turn a world position into a float vertex, shifted by the global offset when offset-to-origin is on. Both also check that the color, vertex and selection arrays agree in size before recoloring.

Any fix or behaviour change has to be made twice, and the copies can drift apart. I want both layers to draw from one shared implementation. What each layer looks like and how it behaves should stay exactly as it is now.

Both constructors do the same work today. `LayerGps` and `LayerCameraCloud` each build an `osg::Point` from `resultLayersHost().pointSize()`, put it in a fresh `osg::StateSet` on the node, and connect the size's `valueChanged` to `updatePointSize()`. If the host exposes a controller object, they also connect its `currentCameraChanged(int)` to `updateDisplayedColors()`.

The update paths overlap in the same way. Each layer computes an offset once per update, using `globalOffsetOrZero()` when `pointCloudHost().offsetToOrigin()` is set and zero otherwise. It then subtracts that offset from each double-precision position before narrowing it through a file-local `toVec3`. Each `updateDisplayedColors` also repeats a guard that fetches the color and vertex arrays, compares their sizes with `selection.size()`, and logs a mismatch before bailing out. The only difference in that guard is the log prefix: the camera cloud names its method, and the GPS layer has none.

I plan to pull these three pieces into a shared header under layers/results, with three helpers:
- `attachPointSize(node, layer)` installs the attribute, wires both connections and returns the `osg::Point`, so each layer can still keep it in `pointAttribute` for `updatePointSize()`.
- `positionToVertex(position)` applies the offset rule and narrows to float.
- `colorsInStep(layer, prefix)` returns the color array, or null after logging.

Passing the prefix keeps each layer's current log text. I prefer free helpers over a common intermediate base class. Both classes already derive from `SelectableGeometry`, and adding another layer of inheritance just to share setup feels heavier than the duplication justifies.

There is one cost to weigh. Today the offset is read once per update, but `positionToVertex` will be called per vertex. If it queries the host each time, that means more lookups for large logs. I should either keep the helper cheap or let it take a precomputed offset.

The offset must still be subtracted in double precision before narrowing to float, or precision is lost at large coordinates. The helper must also keep the null-colors case, not just the size mismatch, since `getColorArray()` can return null. The currentCameraChanged connection has to stay conditional on the controller existing, and it must move into `attachPointSize`, because the constructors will no longer make it themselves.

Once the helpers exist, `osg/StateSet` and the local `toVec3` are no longer needed in either layer. `osg/Point` probably stays, because `pointAttribute` is still an `osg::Point`. The `LOG_ERROR` usage moves into the helper, so I need to check whether the remaining logging include is still used. I should also look for other result layers that carry the same pattern.

A test should pin down four things:
- Vertices equal the positions minus the global offset when offset-to-origin is on, and are unchanged when it is off.
- Changing the shared point size updates the node's `osg::Point` for both layers.
- Emitting `currentCameraChanged` recolors both layers.
- A size mismatch among colors, vertices and selection, or a missing color array, leaves the colors untouched and returns early.